The draw test fixture no longer fits the current rendering API. Slot-keyed calls such as reconstructing size-dependent images, building swapchain framebuffers, reconstructing descriptor sets and constructing a DrawContext now take a typed view slot, not a bare integer 0. The per-frame uniform pool the test builds instances from is also now a different pool type with its own header. The fixture needs to compile against the present interfaces and keep exercising slot 0 with the same per-instance uniform size, so the draw tests keep guarding the real render path.

Today the DrawTest fixture sets everything up for slot 0 by passing a literal 0. It rebuilds the dimension-dependent images at the requested width and height, takes the first framebuffer from the offscreen swapchain, reconstructs descriptor sets for that slot, and creates a vk::UniformBufferPool sized to InstanceUBO. It then hands a DrawContext the viewport, the helper resources, the slot 0, the swapchain, the queue and the pool. The slot parameters have become a ViewSlot, and the uniform pool is now vk::FrameArenaPool, included from its own header. The other tests and the benchmark move the same way, so this fixture has to follow.

The fix is mechanical. Every place that passes slot 0 gets ViewSlot{0}. I could hope for an implicit conversion from an integer, but other call sites spell ViewSlot{0} out, and a typed slot exists so a raw number can't be passed by mistake. Writing it out keeps that guarantee. The include, the create call and the instance_pool_ member type all switch to vk::FrameArenaPool. The create call keeps the same arguments, device() and sizeof(InstanceUBO), and the DrawContext initializer keeps its field order, with only the slot argument changing. Nothing about the pixels the test checks should move.

For the rest of the file I still need to look for any other bare slot indices or leftover uses of the old pool type, for example in helpers that build arenas or descriptor maps. This fixture uses only slot 0, so there are no multi-slot cases here; the resources test already covers separate slots. No new assertions are needed. The existing draw tests should build and pass unchanged, which shows the renamed pool and the typed slot behave as the old ones did for a single view.